The minigame test harness cannot check sounds. The minigames manager it builds gets no sound catalogue, so any minigame that plays a sound (for example the honeycomb's move sound and its dead-end sound) has nothing to play through. A test cannot say how often a sound started. I want a test to name, before it prepares the game, the sounds the game uses. The harness should then back those names with real, short, quiet sounds and count how many frames each one started in. With that, a test can pin behaviour such as "the dead-end sound plays once per game".

Right now Prepare builds the MiniGamesManager with nullptr where a sound catalogue belongs. Every minigame made through the harness therefore runs silent. Whatever guards the game has around a missing catalogue are the only paths a test ever exercises. The honeycomb test for a dead end can check IsDeadEndSounded, but not that the wrong sound actually started, or that the moves each started theirs.

I'll give the harness an optional GameTools::SoundCatalogue, owned as m_sounds. Prepare passes m_sounds.get() where it passes nullptr today, so tests that never ask for sounds still hand over null and behave exactly as before. The catalogue loads from data/audio/audio.xml. I'll build that file from the names the test gives. A name like "a/b/c" means element c inside b inside a, so I split on slashes and reuse a folder element if it already exists. Each leaf gets a file_name pointing at its own tiny WAV written under data/audio. The headless GUI also needs its sound side turned on, so I call m_system.Gui().EnableSounds with an empty braced argument first. Loading happens at once, which means EnableSounds must be called before Prepare. The honeycomb test therefore rebuilds its harness, enables sounds, then installs. I release m_sounds in the destructor after the manager and group, since they may still hold the pointer.

Counting starts is the harder part. A catalogue entry exposes a startOrder, and I'm assuming it changes each time the sound starts. After every frame in Step I compare each tracked sound's startOrder with the last value seen and bump a counter if it differs. The map m_starts holds that pair per name, both parts set to zero when the name is registered. So the count is "frames in which it started", not raw start calls. Two starts in one frame count once, which is what the accessor's comment says, and a restart during playback still counts.

There are edge cases. Plays on a name never enabled returns 0 rather than throwing. Step dereferences m_sounds and FindSound's result for every entry in m_starts. That is fine while m_starts is only filled inside EnableSounds, right before the catalogue is created. Still, FindSound must find every name I wrote, so the nesting has to match how the catalogue names its entries. Another thing still needs a look: whether slides driven outside Step are seen, since only Step samples startOrder. The header needs a forward declaration of SoundCatalogue and includes for map; the source needs the catalogue header and the helper that provides TinyWav.

The test should pin down several counts in the honeycomb dead end. The four slides to the corner give four move sounds and no wrong sound. After waiting 90 frames, the wrong sound has played exactly once while the dead end stays on screen. After a soft reset and the same four slides, the moves reach eight and the wrong sound stays at one: once per game.